The editor already refuses some edits while the device is online (jumps, device removal, device drops), but the online guard's test doesn't cover block choice, junctions, moving or aligning a selection, or deleting one. Every edit should be refused online, and the test should prove it.

The NoEditWhileOnline test today checks that addJump returns 0 and that removeDevice and dropDevice return false while online. It then compares the state snapshot to the one taken before, using firstDifference. The other mutating entry points on the editor are chooseBlock, addJunction, moveSelection, align and deleteSelection, and they are not exercised under the online flag. If one of them slipped past the guard, the test would not notice. I want each of them asserted to return false, in the same style as the existing calls, while the final firstDifference check still reports "same".

For moveSelection, align and deleteSelection to mean anything, something has to be selected first. So I call selectAll before them. Otherwise a false return could come from an empty selection rather than from the online guard. I still need to check that each of these methods actually consults the online state. I'll also drop the stray double blank line after the test.